When a DXF file's block references exceed the memory budget, the refusal message can say "about more than N MiB". The word "about" is fine before an exact size but makes no sense next to a capped one. The message should read cleanly in both cases so users get a clear reason for the refusal.

Right now CountText returns either "more than" followed by kCountCap shifted, or the count shifted. PlaceReference puts a literal "about " in front of the byte total. Once the total reaches kCountCap, which CappedSum can probably produce, the message says "about more than … MiB". The qualifier belongs to the exact branch only. I could branch at the call site, but that repeats the cap test that CountText already makes. Instead I'll give CountText an optional prefix that goes only before the exact number, with the shift coming after it. That changes the parameter order, so every caller that passes a shift needs a look. The call in PlaceReference is updated. Other two-argument calls that pass an int shift other than a literal 0 would no longer compile, since no other int converts to const char*, so the compiler flags any of those I miss.

A test should pin both messages. Below the cap it reads "(about N MiB)". At or above the cap it reads "(more than X MiB)" with no "about". The node count with no prefix should be unchanged.